The shape kernels for swapaxes, rot90, flip, roll and broadcast_to live in the same file as their Python entry points. The bodies parse PyObject arguments themselves: flip takes the raw axis object and the Args list, and roll takes a separate "axis is None" flag. Because of this the array logic cannot be called or tested from C++ without going through the Python argument layer. I want these operations available as plain C++ functions that take and return arrays, with Python binding kept elsewhere. Behaviour seen from Python, including error messages, must not change.

Right now this file mixes two layers. Anonymous-namespace helpers rot90_array, flip_array, roll_array and broadcast_to_array do the strided-view work. Beside them, the fn_transpose, fn_swapaxes, fn_rot90, fn_flip, fn_roll and fn_broadcast_to wrappers unpack Args and call wrap. The split leaks in places. flip_array takes the raw axis PyObject together with the Args reference and reads args.i64(1) itself. roll_array takes a bool for "none" plus an axis integer that is meaningless when that flag is set. swapaxes has no helper at all: its bounds check and its stride swap sit inside the entry point. So the file needs py/python.hpp and py/entry_points.hpp, and none of the kernels can be reached from C++.

The fix is to move these kernels into a trevask::shape namespace as public functions declared in shape/shape.hpp, and drop the Python includes from this file. The entry points go to a dedicated binding file. That file probably already has an optional_axis helper that turns None or absent into std::nullopt. I'm using std::optional<std::int64_t> for the axis of flip and roll because it states "no axis" directly and matches that helper. A sentinel value, or keeping the bool-plus-int pair, would carry the same ambiguity into the new API.

Once the prefix is dropped the names become swapaxes, rot90, flip, roll and broadcast_to. broadcast_to will take std::span<const std::size_t> for the target lengths instead of const Shape&. That way callers can pass any contiguous length list, and it fits what layout::broadcast_view already accepts. broadcast_fill stays file-local. swapaxes takes two std::uint64_t values. Its check `a1 < n && a2 < n` and its message "axis out of bounds: arr.ndim=..., axis1=..., axis2=..." move over unchanged. fn_transpose only called reverse_axes, so it has nothing to carry over and simply leaves this file.

Edge cases stay as they are. rot90 reduces k with `& 3` after casting to uint64, so negative k still wraps correctly. Zero turns returns a storage copy. It still raises "rot90 requires at least 2D array" below two dimensions. flip and rot90 move the first pointer only when the array is non-empty, which keeps it from stepping by a negative extent on a zero-length axis. roll returns a copy for 0-d input, returns early when the output is empty so no modulo by zero happens, and normalises a negative shift into [0, L). With no axis given it still uses axis 0 rather than flattening. That matches the current code, and I'm not changing it here. broadcast_to keeps its PTRDIFF_MAX guard on the element count.

Other parts of the project need matching work. shape/shape.hpp must declare these signatures and pull in <optional> and <span>. The new binding file must parse with the same Params names and defaults as before: rot90 with {"a", "k"} and two required, flip with one required, roll with three, broadcast_to using parse_shape_arg. The method table in entry_points should still point at the same fn_* symbols, which keep their names in namespace trevask. The join and indexing files are getting the same split, so the build list probably needs the new file added.

Tests should show the Python behaviour is identical. Check rot90 for k of -1, 0, 1, 2, 3 and 5 on non-square and empty arrays, and the 1-D error. Check flip with None and with a negative axis. Check roll with a negative shift, shift larger than L, an empty axis and 0-d input. Check swapaxes with out-of-range axes and its exact message. Check broadcast_to with an incompatible shape. A direct C++ test calling shape::roll with std::nullopt would confirm the kernels now work without Python.